SyncToVBlank reports success even when the current OpenGL context is drawing to an offscreen pbuffer, as a QOpenGLWidget's context does. The swap interval there affects nothing on screen, so callers wrongly believe vsync is active. It should set and report vsync only when rendering goes to an actual window.

SyncToVBlank takes the current QOpenGLContext and asks it for its QGLXContext native interface. If there is none it returns false; otherwise it gets the display with glXGetCurrentDisplay and goes on to set the swap interval. It never checks what kind of surface the context is current on. A QOpenGLWidget renders through a context that is current on a pbuffer, and a swap interval on a pbuffer governs no presentation. Setting it there probably succeeds, so the function reports vsync as on while nothing is synchronised.

The fix belongs right after the native-interface check: return false unless context->surface() is non-null and its surfaceClass() is QSurface::Window. That needs the QSurface include, placed before the Xlib/GLX headers so their macros don't clash with Qt. A null surface is treated like an offscreen one. Any callers that rely on the return value should be checked, since widget-based paths will now see false. A test should pin down that an offscreen or QOpenGLWidget context yields false and a window context still works.